Looking up a record by a byte length alone (field count zero, non-zero length) is unreliable. When the requested prefix runs past the first key segment, a record whose key begins with those bytes can still be reported as key-not-found. A length-only lookup should match exactly the first length bytes of the whole key.

In GetRecordForKey, after the lookup, the code rebuilds the found record's key with ExtractKeyFields and memcmps it against the caller's value. When fieldCount is 0, it asks ExtractKeyFields for one field, because of the max with 1. It then raises compared to min(length, size). So foundKey holds only the first segment, yet the compare can reach into bytes of foundKey that were never filled. Take a six-byte prefix like "AAAADD" on a key built from four-byte segments: bytes four and five of foundKey are leftover stack contents. The check then fails or passes by chance.

For fieldCount 0, I'll extract the full key by passing zero for both length and field count, then cut compared down to min(compared, length). The explicit-field path keeps passing length and fieldCount as before. With length zero, that min gives zero, so I need a look at what a zero length should mean here. The test should look up "AAAADD" with fieldCount 0 and length 6 and check the record that comes back. It should also expect status 4 for "AAAACC".